At start the app object does nothing about updates. It never reads the local update manifest "update.ucf" in the data folder, and it cannot say whether a scheduled update check is due. It should load the manifest at start and answer from the settings' update mode and the last check time whether a check is due, so later update work has real data.

Right now UpdateAtStart is an empty inline stub. The header comment says the schedule, the window and the manifest belong to an update engine this object does not hold. Two of those don't need the engine. The schedule decision is a pure function, kv::AutoUpdateCheckDue, which takes the root's AutoUpdateMode, GetLastAutoUpdate and the current time. Reading the manifest only needs a manifest member opened on FLocalStoragePath plus "update.ucf". So I am implementing those two parts and leaving CheckAutoUpdate as a no-op, because the window and the background check really are outside this object. UpdateAtStart calls CheckAutoUpdate(false) when HandleAutoUpdate() is true, then opens the manifest either way.

For edge cases, AutoUpdateCheckDue returns false when FRoot or its SettingsNode is missing, matching how SetLastAutoUpdateCheck guards. A missing or damaged manifest leaves nothing loaded and shows no message box. OpenLocalUpdateFile stays public so it can reload. The header needs the UpdateSchedule include and the FLocalUpdateFile member. The test should cover three things. First, a saved manifest is available after Start with its file name intact. Second, a check is due on every run under the default mode, and under daily mode it is not due at 23 hours but is due at one day. Third, a damaged file gets dropped silently.